Menu actions forward to the page by evaluating small scripts such as calls to window.vxCommand, window.vxKey and window.vxOrb.run, with their string arguments wrapped in single quotes. Because the argument text is dropped between quotes as it is, an argument containing an apostrophe, backslash or line break would produce broken or unintended JavaScript. Arguments should be encoded as proper JavaScript string literals, double-quoted with special characters escaped, so that any text reaches the page intact. The tests should be updated to expect the double-quoted form.

Today every page-bound menu action ends up as a script evaluated in the active window's page, or in the first window when none is active. The parameterised PageScriptTest expects strings like window.vxCommand && window.vxCommand('save'), window.vxKey && window.vxKey('z', true) and window.vxOrb && window.vxOrb.run('my notes'). The single quotes suggest the production side builds these by putting the raw argument between two apostrophes, probably by plain concatenation. That works for every literal currently used, since none contain quotes, but the encoding is ad hoc and breaks as soon as an argument contains an apostrophe or backslash.

The cause is that the argument is never treated as data to be serialised. It is pasted into source text. The notes action already takes a phrase with a space, "my notes", and nothing stops a future phrase from being something like "today's notes". At that point the evaluated text would be a syntax error at best, and at worst it would run something other than the intended call.

I want one place that turns a C++ string into a JavaScript string literal: double quotes, with backslash, double quote, control characters and line breaks escaped. JSON string encoding is valid JavaScript for this, and double quotes are what that format produces, so the expected scripts switch from single to double quotes. I considered just escaping apostrophes inside the single-quoted form, since that would leave the tests untouched. It would still be hand-rolled, though, and it is easy to miss backslashes or newlines. Using the standard double-quoted encoding everywhere keeps every call site consistent, including the single-letter keys passed to vxKey.

For edge cases, the boolean argument to vxKey stays a bare true or false and is not quoted. vxOrb.command(), vxOrb.listen() and vxOrbOpenSettings({}) take no string argument, so their expected text does not change. menuNewSheet maps to the same vxCommand("new") as menuNew, and the comment explaining that stays. The characters U+2028 and U+2029 are worth escaping too, since older engines reject them inside string literals. Non-ASCII text can otherwise pass through as is.

Beyond the production builder, the expectations in MenuRoutingTest also need updating. Its WithoutAnActiveWindowPageActionsGoToTheFirstWindow case checks the exact scriptSources() of the first window for save and bold, so those strings move to the double-quoted form. Any other tests or call sites that compare script text literally need a look, because this is a change to exact output.

The updated tests pin down the exact script text for every action in the table and the ordering of scripts sent to the fallback window. The mapping from actions to page functions stays the same. Only the quoting changes. A dedicated test of the literal encoder, covering an apostrophe, an embedded double quote, a backslash and a newline, is probably worth adding alongside, so that the escaping is locked down directly instead of only through the fixed menu literals that never exercise it.